The settings dialog cannot name the command a shortcut belongs to. A combination that other programs need, one picked for two commands, or one another program already holds has to be reported by what it copies: "Login/User-ID", "Passwort" or "Referenz-Nr.". Without that, the user cannot tell which field to fix, and a refused shortcut just silently does nothing.

Today each entry in kHotKeySettings carries four things: the settings key, the default display text, the atom name and the copy command (acCopyUser, acCopyPassword, acCopyReference). None of these is fit to show a person. The messages the options dialog is about to give, "brauchen andere Programme", "ist für … und … gewählt", and the report after Ok when a grab is refused, need the German name the dialog uses for each field. I add a Caption member next to Command so that text lives in the same table. I prefer that over a separate lookup in the dialog code, because a parallel list could drift out of order with the three entries.

The captions have to match the dialog's own labels exactly, since the tests compare whole message strings, for example "Passwort" for Strg+C and "Login/User-ID" for Alt+F4. Because the array is aggregate-initialised, an entry without the fifth field would silently get a null Caption, so every entry has to get it. The tests should cover the conflict message for two commands ("Passwort" und "Referenz-Nr.") and a refused registration that names the right command.